Two locale sort tests each rebuild, line for line, the order they expect from QCollator: a key for every case-folded text, then the rows from 1 on, stably sorted by those keys in the chosen direction with ties kept by row. The copies already differ in small ways, and any future fix to how the expected order is built would need to be made twice and could drift. I want both tests to build that expectation from one shared definition, so they clearly state the same rule and stay in step, with no change to what either test checks.

TextOrderIsTheCollatorsOwn and RepeatedNamesSortAsWithAKeyPerCase each set a default locale, make a case-insensitive QCollator, and fill a vector of QCollatorSortKey by calling sortKey on every text's toCaseFolded form. Then, for each direction, they take a sign of 1 for sdAscending and -1 otherwise, fill a vector of n ints with 1 onward using std::iota, and stable_sort it by comparing the keys at index row minus 1, multiplied by the sign. The two blocks are the same except that the second reserves space for its keys and the first does not. That is the only real need here: duplication of the oracle that both tests trust.

I'll lift the two steps into two free helpers placed before the tests. The first takes the texts and a collator and returns the keys of the case-folded texts, reserving up front. The second takes those keys and a TSortDirection and returns the row order, working out the sign itself. I split key making from ordering, rather than writing one function that goes from texts straight to an order, because each test computes its keys once per locale and reuses them for both directions. The second test also reads the keys directly afterwards, to count ties between neighbours in the expected order. A single combined helper would either redo the keys for every direction or hide them from that tie count.

Behaviour has to stay exactly the same. The order's size now comes from the keys' size rather than from n. That is equal, since there is one key per text and n is the text count, so nothing shifts. The comparison, the 1-based rows and stable_sort, which gives the tie-by-row rule, carry over as they are. Because the helpers return by value, I can make keys and expected const in both tests, which also states that nothing later changes them.

In RepeatedNamesSortAsWithAKeyPerCase the local sign exists only to feed the sort, so it goes away with it. In TextOrderIsTheCollatorsOwn I keep the local sign declaration. The surrounding code probably still uses it further down, for example when it checks results against the expected order. I'll check that before leaving it, so it doesn't become an unused variable. The helpers depend on std::iota and std::stable_sort, which the file already uses, so the needed headers should already be included, but that is worth confirming once they move to namespace scope.

No new test is needed, since the helpers are the expectation itself. What has to hold is that both tests keep passing in every locale, split and direction, just as before. I'll also make sure the tie count in the repeated-names test still reads the same keys it did before, because that count is what shows equal keys are really being exercised.